On an occupied table the table number is blue on red, and that is hard to read (about 2:1). Free tables show blue on light orange. The number should stay readable in both states and meet the usual WCAG small-text contrast of at least 4.5:1. It should also be possible to check this in a test.

Today the file provides two object colours: freeTableColour (light orange) and occupiedTableColour, pure red at 255,0,0. The number's text colour lives elsewhere, probably in the widget, and it stays blue whatever the state. Blue on red gives poor contrast. Changing the whole object's red would lose the familiar "occupied" signal. So I pair the number with its own background instead. Free tables keep blue on the free colour. Occupied tables get white on a dark red badge, 140,0,0. I return both colours together from numberColours(bool occupied), so the pairing is decided in one place. The widget, probably in applyColour, still needs a look so that it uses this pair.

To make the requirement testable, I add contrastRatio, using the WCAG relative-luminance formula. It linearises each channel with the 0.03928 threshold and the 2.4 exponent, weights them 0.2126, 0.7152 and 0.0722, and takes (lighter + 0.05) / (darker + 0.05). The result is symmetric and lies between 1 and 21. It needs std::pow and std::max/std::min, so I must check that <cmath> and <algorithm> are included. A test should pin down a few known values: black on white gives 21, a colour against itself gives 1, and swapping the arguments gives the same ratio. It should also check that both the occupied and the free pair reach at least 4.5.